The command-line test for unknown commands uses "publish" as its example of a name no command resembles. "publish" is about to become a real command, so the test needs a different made-up name. It should still check the "the commands are entry, delete, insert" fallback message.

RepliesToEachCommand runs a table of invocations, and each row gives the expected exit status and expected output. One row feeds "publish" and expects exit status 2 with the message "unknown command 'publish'; the commands are entry, delete, insert". That row covers the fallback path: the name is unknown and no close match exists, so the tool lists the available commands instead of suggesting one. Once "publish" is registered, the input is accepted and the row breaks.

I'll swap in "frobnicate", which is clearly nonsense. It is also probably far enough from every command name that the did-you-mean logic stays quiet; the "lsit" and "Entry" rows show that logic firing on near misses. I'll keep the expected exit code and the listed-commands text as they are. How the new command itself behaves belongs in its own test.